Tests that run a program through the test harness's child-process helper can read only its standard output over the pipe. Standard error is lost to them, so error messages cannot be checked. Tests need an option to capture a piped child's error output in the same stream as its regular output, while existing callers keep their current behavior.

Today the `Child` constructor, when `piped` is set, uses posix_spawn file actions to dup the read end of an input pipe onto STDIN_FILENO and the write end of an output pipe onto STDOUT_FILENO. STDERR_FILENO gets no file action, so the child presumably inherits the test program's own stderr. That is the whole reason a test cannot see diagnostics. When the child is not piped, stdin is opened on /dev/null and nothing else is redirected.

I'll add a `with_errors` flag, defaulting to false in the header, so every existing call site compiles and behaves as before. When the flag is set and the child is piped, I add one more adddup2 of `out_pipe[1]` onto STDERR_FILENO. Merging the two streams into the one pipe is simpler than adding a second pipe and a second reader. It also preserves the interleaving the child actually writes. The flag does nothing when the child is not piped, and the header comment should say so. A test should spawn a command that writes to stderr, confirm that text arrives in the piped output only when `with_errors` is true, and confirm it is absent when the flag is left at its default.